Every front end should keep its pre-write backup the same way, through the radio session. Today one code path does it inside the handshake callback with a wrapping observer, while the session keeps the copy off the radio's timing. Keeping both is confusing and risks the two drifting apart. The window should drive writes through a session like the other front ends, and the observer-based backup should go away. The backup tests should check what the session reports: no copy when the radio never answers, and exactly one copy on disk after any write that the radio answered.

Right now the backup tests build a `BackupBeforeWrite` around an observer and pass it to `WriteRadio`. That wrapper calls `KeepBackup` from inside `handshakeAnswered` once the answer is `Acknowledged`, so the copy is written while the radio is waiting for the first block. Its own header comment says `RadioSession::write` already keeps this copy away from the radio's timing, and that the window only uses the wrapper until it drives the radio through a session. Once the window goes through a session, nothing needs the wrapper, so I am deleting the class and its definition. That removes one of two backup paths in the tree with slightly different timing, and only one should remain.

Without the wrapper, the tests have to exercise the backup the way the front ends do. I will add a small helper in the test file that builds a `RadioSession` over the scripted radio with a `SessionSetup` naming port "1", `kPortWindowBaud`, the test folder, and a null last field, then calls `write` with a do-nothing `TransferObserver` and returns the `WriteOutcome`. Both `writeBackupOnlyOnceTheRadioAnswers` and the `writeOnce` lambda in `aReadSurvivesManyFailedWrites` switch to it. They read `outcome.backup` where they used to read `backup.kept()`, and `outcome.transfer` for the failure kind.

I could have kept `HandshakeWatch` and passed it into the session so the test still checks `sentAtHandshake == 1`. But that number describes exactly the behaviour the session changes on purpose: the copy no longer has to land between the command byte and the first image byte. Asserting it would either fail or pin down the timing we are moving away from. So the test drops the watch and its comment and states the weaker guarantee that still holds: the copy is on disk once the write has ended, however it ended.

The edge cases stay the same as before. A radio that never answers must produce no `backup` value, a `NotResponding` failure, and an empty folder. A radio that answers but stops acknowledging blocks still leaves exactly one copy equal to `Marked(7)`, and the failure must be `Broken`. The kept path must match the file actually found in the folder. `outcome.backup` is an optional `Result`, so the test checks both that it is present when expected and that it holds a path rather than an error. In the many-failed-writes test, the expected list must only grow when the session reports a backup, which is the same rule as before.

Dropping the class lets the header shed its includes of `transfer/radio_protocol.h` and `<optional>`. Other files may have relied on those coming in through the backups header, so that needs a look. The test file now needs `link/radio_session.h`.

Separately, the real-time end-to-end tests that write through a cable without an echo depend on the program dropping whatever comes back 100 ms after a block. When all real-time tests run at once, the program can be tens of milliseconds late, and a radio acknowledging at 150 ms loses its acknowledge to that drop. I will give those simulated radios `--ack-delay 200` and explain why in comments, leaving the exact timing to the virtual-clock tests.